The desktop frame (the window manager's frame size, and whether the manager says nothing about it) is global state that Form and the input box reach for on their own. Windows and dialogs should instead be handed the frame they use. That lets tests build windows against a known, shared frame rather than hidden static state.

Right now Form is built from a layout and a picture source only. The input box falls back to a static Form::knownFrame() when the window manager does not report a frame, so how a frame is learned and remembered lives inside Form as static state. I am making the frame an explicit object, qt::DesktopFrame, and passing it in. Form takes it as a third constructor argument, QtWindow forwards it, and ask() gets one too, using its managerSilent and known() in place of the static. Passing it in keeps ownership clear. It also lets the input box stop including form.h at all.

Every test that builds a Form straight from a layout has to change, including this program-icon and accessibility test file. For that I add a testFrame() helper next to testPictures(). It returns one static DesktopFrame for the whole test program, so every window shares the same learned frame, as testPictures shares the decoded pictures. Tests should still check the icon and the accessible roles exactly as before. Only the construction changes.